teskar-scrub only works on v6 pools. Given a v5 pool, whose data blocks do carry checksums, it cannot verify anything. Given a healthy v4 pool, it exits with status 2 and prints "status: CORRUPT … member has no valid pool header". That tells the user an intact pool is damaged. Scrub should verify v5 pools the same way it verifies v6 pools, with the same output lines. A v4 pool should be refused as an error and not reported as damage, because v4 data blocks have no checksums to verify.

Today the scrub command turns its arguments into absolute, normalised paths and opens them straight through open_v6_images in exclusive read-only mode. Any pool that is not v6 fails that open. For v4 this shows up as the CORRUPT verdict with "member has no valid pool header" and exit code 2, which is what the existing UsageAndRefusals test expects. That expectation is wrong for users: a v4 pool is healthy, it just has nothing scrub can check. v5 is worse off, since it has a checksum table at the end of each member but is never checked at all.

The fix is to read the member's format version before opening and pick the open that matches it. If the first member reports version 4, I throw an Unsupported error with the message "scrub requires a v5 or v6 pool; v4 data blocks carry no checksums to verify". Exit code 1 and "status: ERROR" should then follow from how the command reports errors that are not corruption, and the test will confirm that. Version 5 goes to open_v5_images. Everything else, including unknown or unreadable versions, still goes to open_v6_images, whose existing messages already describe broken headers. That keeps the missing-file and garbage-member cases unchanged. I could instead try each open in turn and keep the first that succeeds, but that would hide the real error message and open files more than once. Reading the version up front is cheaper and clearer. The check tool already branches on version in a similar way, and it needs to learn about v5 too, so a small helper there such as open_checked_pool makes sense. Scrub needs its own selector anyway, because it has to refuse v4 rather than open it.

The v5 path relies on the v5 pool exposing the same file extents and checksum checks that the scrub loop already uses. I think it does, but the block-by-block verification code still needs a look to confirm it does not assume a v6 layout.

For the tests, extents_of in the test file currently only opens v6 pools. I'll add a version parameter that defaults to 6, so the new test can find where a v5 file's data physically sits. The UsageAndRefusals expectation for v4 changes to exit code 1 with the new ERROR text. A new test builds a two-member v5 pool with two files and a 20000-byte write to f. It first checks that scrub reports CLEAN. It then flips byte 7 of f's first extent and checks for exactly one damaged line at logical 0 and the extent's physical offset, exit code 2, and the same DAMAGED summary line that v6 produces. That pins down both that v5 is actually verified and that its output format matches v6.